Computing tape block checksums is slow on large tapes because the XOR runs one byte at a time. It should be faster, but every block length and flag value must still give exactly the same checksum, since saved and verified tapes depend on it.

TapeChecksum starts from the flag cast to a byte and XORs each byte of the data into it, one at a time. On big data blocks that loop is the cost. XOR does not care about order or grouping, so I can take the data eight bytes at a time. I memcpy each chunk into a 64-bit word, so there is no alignment or aliasing trouble, and XOR it into an accumulator. At the end I fold the accumulator down with shifts of 32, 16 and 8, take its low byte, XOR in the flag, and finish the leftover bytes singly. Byte order does not matter, because every byte lane ends up in the low byte the same way. A compiler flag or intrinsics would be less portable.

The test has to catch fold or tail mistakes. So it checks against a plain byte-by-byte XOR for every length from 0 through 40, which crosses several multiples of eight. It uses flags 0, 0xFF and 0x5A with random data. It also flips one bit in a middle byte and checks that the checksum changes by exactly that bit. Length zero must give the flag itself.